Stamped text in the built-in font breaks on anything outside WinAnsi. Letters such as Ł, ź, ő or ț, and signs like the minus sign, come out as several wrong Latin-1 characters. Emoji or CJK text comes out the same way, and nothing tells the user. Central European letters and these common signs should print correctly with the built-in fonts. A character that no built-in font can show should be rejected with a clear error naming the character and telling the user to give a font file. Tabs should print as spaces, and malformed UTF-8 should still print predictably.

Today `escape_text_line` walks the line with `winansi_char_at`. Bytes below 0x80 stand for themselves, and control characters, tab included, show nothing. A 0xC2 or 0xC3 lead followed by a continuation byte turns into the code byte directly. `winansi_high_byte` then tries a few two-byte leads (0xC5, 0xC6, 0xCB) and the 0xE2 three-byte lead against `kWinAnsiHigh`. Anything else is emitted one byte at a time. So "Łódź" comes out with Ł and ź as pairs of Latin-1 glyphs, and an emoji as four of them. `TextEscape.WinAnsiNeighboursPassThrough` pins that down as intended behaviour.

The root cause is that there is no real UTF-8 decoder, only lead-byte special cases hooked to one 256-code encoding. Adding rows to `kWinAnsiHigh` cannot help, because WinAnsi has no free codes for Ł or ő. I will split decoding from encoding. `utf8_char_at` returns a code point, a length and whether the bytes form a character. It narrows the range of the second byte after the 0xE0, 0xED, 0xF0 and 0xF4 leads, so overlong forms, surrogates and code points above U+10FFFF count as stray bytes. `winansi_code` maps a code point to its WinAnsi code. The line encoder then builds runs: WinAnsi characters go in the main font, and letters WinAnsi lacks go in a second built-in font with its own codes. Any other character fails with "character U+XXXX '…' is not in the built-in font; give a font file". Failing loudly is better than printing text the user never wrote.

Edge cases need decisions. A tab becomes a space rather than vanishing. U+0080 (C2 80) is a C1 control, so it now shows nothing instead of printing as the euro sign. A stray byte still stands for its own WinAnsi character. That covers a lone 0xE9, a cut sequence like E2 82, a sequence broken by an ASCII byte, and the overlong C0 AF. I am dropping the lone-0xC2 case from the table rather than restating it until I confirm what it now yields. ț has no glyph of its own in the extra font, so it borrows ţ's. The euro sign keeps WinAnsi 0x80.

The content-stream side has to follow. Each line becomes a sequence of shows, with a `Tf` switch whenever a run's font differs from the current one. That means the stamp names need an extra font name, and the extra font resource has to be written wherever the main font is. `text_operators` now lays out the block itself when no plan was passed in. A line that cannot be encoded shows nothing there, so the error probably has to surface earlier, during validation or planning; that still needs a look. The new `Tf` helper keeps writing a whole size as an integer, so existing output stays byte-identical.

In this test file, `escaped` goes through `encode_builtin_line`. It prints each run's literal codes, wraps extra-font runs in braces, and returns "error: " plus the message on failure. The table then covers Łódź, ő, ț, the minus sign, and the three rejected characters U+4E2D, U+1F600 and U+20AB. The pass-through test goes away, since its characters now either land in the extra font or fail, and its stray bytes are covered by the table.

The width test elsewhere should no longer hand-build strings. It should stamp each line through `execute_stamp` on a blank page and compare poppler's word box with the encoded width. That way the font switches and the extra font's metrics are checked end to end, including "Příliš", "İstanbul" and the ﬁ/ﬂ ligatures.